Placing an order and recording a payment each carry their own copy of the "do this once per key" transaction logic: look up the key, do the work, record the key, commit, and on a key clash return what the other seat did. The copies are drifting apart. Idempotent writes should behave the same way everywhere, so that a retried or concurrent request never produces a second order or payment.

Today Journal::place and Journal::pay each call beginWrite themselves. Each checks doneBefore, runs its work, calls recordDone, commits, and on a Failed JournalError rolls back and looks the key up again. They already differ. place commits early on a found key and falls back through placedWith. pay looks the key up again with doneBefore and returns payment(done->result). Both also have a catch-all that only rolls back. I want that pattern in one place on JournalConnection.

I'll build keyedWrite on inWrite, which probably already handles begin, commit and rollback for any exception. Work returns a Done carrying the result and when, and that pair is recorded under the key. An empty key skips both the lookup and the record. If the commit fails because another seat took the key, I read doneBefore again outside the transaction. Other kinds of error, like NoSuchOrder, still propagate. The callers then shrink to lambdas, and the header needs <functional>. Tests should cover three things: a repeated key returns the first result without a second row, a concurrent duplicate returns the winner's result, and an empty key writes every time.